When zelctl is stopped with Ctrl-C or SIGTERM in the middle of a long operation, such as copying a recording off a device that has gone quiet, it should stop promptly and report that it was interrupted. It must not leave a half-written file behind or wait for the link time-out, which can be a minute.

TCliLink::Pump loops while st_.Busy and keepWaiting() hold. It fails only when the deadline expires or when WaitForData returns false and the peer has closed, the socket has errored or the client is no longer connected. A signal simply kills the process, leaving a partial output file. I will catch the signals and set a flag. Pump checks that flag at the top of each pass, ahead of the deadline check so an interrupt always wins. It then clears Busy, sets an "Interrupted" error and returns false, so callers take their usual failure path and remove the incomplete file.

Checking only between waits is not enough, because one WaitForData call can block for the whole remaining deadline. So WaitForData needs to accept a stop predicate and return early. The client side has to change for that, and the handler has to wake the wait. Decode loops need the same check. A test should start a copy against a device that goes silent, terminate the process, and check for exit code 1, "Interrupted" on stderr and no file left.